Copies of sent messages, and text kept when the program ends, need to go into folders readable only by the user, just as the window logs already do. Today the helper that makes such private folders can only be used inside the log code. The editor cannot reach it, so its folders would not get the same owner-only protection.

Right now MakePrivateFolder sits in this file's anonymous namespace. It checks whether the folder already exists as a directory and works through any missing parents. It then makes the folder with read, write and execute for the owner only, and returns either an empty string or the native folder path with the system's errno text. The log code is its only caller. The editor now needs the same behaviour for its sent folder, which the open dialog adds as a sidebar place, and probably for the kept-text folders. Writing a second copy of the helper risks the two drifting apart on permissions or error wording.

So I'll move the function out of the anonymous namespace into brxw and declare it in the header next to SafeFileNamePart. The comment should move to the header and say that drafts and sent copies are also covered. The stamp helpers stay internal. I'll also rewrap the mkdir call. A test should show that a folder made this way is owner-only, and that the sent copy ends up under "sent".